The picture loading interface carries a test-only hooks parameter, with a struct of callbacks fired before opening the path and after reading the file. It makes the public API heavier for every caller. Drop this test seam so the loader takes only path, transparency color, error and read state.

Today loadPictureFile accepts an optional PictureLoadHooks pointer whose beforeOpen and afterRead callbacks let tests mutate the file mid-load. That is the only reason the header pulls in <functional>. The hooks leak test concerns into the public signature. Removing the struct, the trailing parameter and the include shrinks the header. The remaining defaulted arguments, error and read, keep their positions, so existing three- and four-argument calls still compile.

The implementation probably calls hooks->beforeOpen and hooks->afterRead, and those call sites need to go, along with any null checks. Tests that passed hooks to simulate the file changing before open, or after the check, need another route. They could race the change externally, or drop those cases and verify the change-detection logic through PictureFileState comparisons. I still need to search for every use of PictureLoadHooks and any five-argument call. A remaining test should show that a normal load still fills `read` and reports errors through `error` as before.